Every report filter form repeats the same employee-selection handling in its selection-button click: clearing the footer, checking the button index and filling in the selection window's columns by hand. This form also carries a report-key check that can never fail. The repetition should go away, with each form keeping its current behaviour, so the forms cannot drift apart.

In frmGenReportDev4::picSelFilter_Click I clear the footer's status and picture, return unless Index is 0, and set modCommon::gReportKey to "ACTMAST". I then test whether it differs from "ACTMAST", which can never be true right after the assignment. After that I build a SelectionRequest field by field: caption "Employee Name", returnMode 0, keyColumn 2, first column 0, second 1, third -1. frmGenReport, frmGenReportDev3 and frmGenReport1 carry the same block. frmGenReport1 uses the key-first layout instead and strips brackets and quotes from what comes back.

I'll add two protected helpers to ReportFilterForm. selectionButton clears the footer and reports whether Index is 0. selectEmployees takes a SelectionColumns value (NameFirst or KeyFirst) and the SQL, fills the request from m_selectionList, and does the stripping for KeyFirst. An enum describes the two layouts that exist better than exposing the raw column numbers. In Dev4 I drop the dead check but keep setting gReportKey only after the index test, and I keep this form's own SQL. Tests should check that the footer is cleared even for a nonzero index, that gReportKey changes only for index 0, and that the chooser gets the same column settings as before in both modes.